Several things the player spawns are placed or sized in ways that nobody has checked, and one control case has no test. The effects in question are character one's volley at shot level 2 and during EXTRA, the eight orbiting blades of weapon kind 103, the meter-install flashes, the EXTRA banner and the dash dust. The untested case is the ice slide to the left once the direction is released. Each of these should start where the player actually is on the current frame, at full size and full strength where that applies. The left slide should slow exactly as the right one does. Without that, effects drift visibly off the player and icy movement feels lopsided.

The player tests already check a lot of spawn behaviour: how many shots a volley makes and which way they face, how many blades appear and which params they carry, how many flashes appear and where their left and top sit. Much is still unchecked. For the level-2 volley and the EXTRA volley, the start position is never asserted. The blades are counted but never placed. The flashes, the banner and the dust never have their scale checked. Anything that reads from the wrong place, or leaves scale or alpha at some other value, would get past the current tests.

The flash case is the one I most suspect of a real fault. Objects keep a short history of their centre, with index 0 for this frame and index 1 for the frame before. If the install code reads cy[1] anywhere, it still passes today, because in a fresh test both entries match. So I'll set p().cy[1] to 100 before installing. The flashes must still appear at top 324 + 16, left 516, with scale 1.0 and alpha 255. Since 100 is nowhere near 324, a stale read will show up. The lock-on test elsewhere is getting the same treatment by poisoning cx[1], so this seems to be a pattern worth guarding against across the code, not a one-off.

For the volley I'll use a small table of cases, each combining a direction with EXTRA off or on, under SCOPED_TRACE. Before each case I reset objects and re-run SetUp, the same way the surrounding spread-mode checks already do. I also clear meter_levels[5] so that no other mode gets in the way. At shot level 2, facing right starts at 512,308 and facing left at 504,308. With EXTRA on, both directions start at 484,311. That fixed point is a trap for any code that mirrors the position by direction, so both directions need a case. When the loop ends, extra_timer has to go back to 0, or the spread checks that follow would run in EXTRA.

For the blades, facing right, params 0 to 3 sit ahead at 556, 604, 652 and 700, and params 4 to 7 sit behind at 460, 412, 364 and 316. That is 48 pixels apart on each side, all at top 316. I'll only look at live kind-103 objects with a param in range, and print the param when the left-position assertion fails, so a misplaced blade is easy to name. Leftover objects of the same kind therefore can't confuse the check. The count and param-sum checks above stay as they are.

Scale gets checked in two more places: the EXTRA banner, next to its existing alpha 192 and variant 1 checks, and the dash dust, in both directions. If something spawns at the wrong scale, it looks the right size in one test and wrong in play, and these checks are cheap.

For ice to the left, after holding at -13 I'll release. The state should become standing, and speed should go to -12.9, the same 0.1 per frame the right side loses. Then I set vx to -0.15 and step once, expecting -0.05. That pins down the case where speed is below the step but has not reached zero. A wrong sign would leave it at -0.25, and an early clamp would give 0. I compare with a tolerance rather than exact float equality, because 0.15 minus 0.1 is not exact in floats. Any code fixes these tests expose belong in the player and meter sources, and still need a look when these tests run.